Editor pages redraw themselves directly each time a refused or no-op edit has to show the stored value again, and they resend the slot by hand. This makes several redraws per message. Pages should request one shared refresh, and resending an unchanged slot should go through the editor context.

Today MidiPage::comboBoxChanged calls its own refresh() when there is no target control and again after any choice, so a choice that changes nothing still shows the stored mapping. labelTextChanged does the same after a name edit. When commitName refuses the name, it pokes context.link.markChanged with the session's slot directly. HotkeyPage and FuncLayer follow the same pattern. Each page redrawing on its own means several refreshes inside one message and duplicated link handling. The context will get viewsChanged(), which forwards to an optional refreshViews hook that the editor uses to run one refresh after the current message. It will also get sendSlotAgain() to wrap the markChanged call.

In this file I swap each refresh() for context.viewsChanged() and the direct markChanged for sendSlotAgain(). The early return when target() is zero keeps its place. One edge case is that refreshViews can be empty: viewsChanged() then does nothing, so the editor has to wire refreshViews, or pages stop redrawing after refused edits. A test should pin down that a refused name brings back the old text after the deferred refresh, and that the slot is sent to the device again only on the refused path.